Block files in a data folder are found only by an exact name. A folder written on a case-insensitive system may spell those names in another case, so reads miss them, and writes create a second file next to the existing one. Reads and writes should match names without regard to case.

Today ReadBlockFile and WriteBlockFile take a full path. WriteBlockFile encodes the record and writes it with WriteFileAtomic. A caller that joins a folder and a fixed name therefore depends on the exact spelling on disk. On a case-sensitive filesystem, "DATA.BLK" is not found under "data.blk", and a write makes a duplicate. I want small wrappers that take a folder and a name. The read wrapper uses FindNoCase and returns nullopt when no match exists. The write wrapper resolves the target with ResolveNoCase, so an existing file of any spelling is the one replaced.

I prefer thin templates over changing every call site to do its own lookup, and I leave the exact-path functions alone for callers that already hold a real path. ResolveNoCase probably falls back to the given name when nothing matches; that still needs a look. Call sites that build paths by hand will need moving to the new wrappers. A test should write a file as "FOO.DAT", read it back as "foo.dat", write again and check that only one file exists. A second test should check that a missing name gives nullopt.